The hostile-mail test for the inbox pass has no case in which parts are nested very deeply inside each other. A message can hold multiparts within multiparts, or attached messages within attached messages, tens of thousands of levels deep, with the real text only after them. Nothing shows today that the pass survives such a message within its time and memory bounds and without running out of stack, or that it still finds and sends the text that follows. I want that pinned down for both kinds of nesting.

The test holds a table of hostile messages, each with a builder, the text expected to come through and a bound that I read as a limit on the pass. The inbox pass must end within those bounds, and added memory may not exceed kMostAddedKilobytes. Existing cases cover small multiparts with the boundary "b". What is missing is depth. The body's search calls itself once per level of parts, so a deep enough message could overflow the stack. My understanding is that GMime 3.2 stops nesting parts at about a thousand levels. I still need to confirm that in the GMime version we build against, because the new cases depend on it.

I'll add a shared header for a multipart/mixed with the boundary "top", plus a tail that closes the first part, adds a text/plain part reading "Call ops" and ends the message. A small helper builds the nesting: a depth and a pair of open and close functions, with an application/octet-stream attachment at the bottom. For multiparts, each level needs its own boundary b0, b1 and so on. Reusing one boundary would let the parser close the outer levels early, and the nesting would never really be deep. For message/rfc822, each level only needs a header and a Subject line, and nothing closes it. Both cases use a depth of 50000, far past the parser's limit, with the same bound of 5. I prefer two generated cases to one, since the two kinds of nesting go through different recursion paths in GMime and in our search.

The tests should pin down that the pass returns within its bounds, does not crash, and still delivers "Call ops" from after the nested part. That proves the parser's cap keeps the text reachable rather than swallowing the rest of the message. Building 50000 levels by string concatenation makes inputs of a few megabytes, which is fine for a test. If either case fails, the search itself may need a depth limit or an explicit stack, but that is a separate decision.